In the Impor Data wizard, a file can only be picked through the chooser, and dragging a file from the desktop onto the window does nothing. Dropping a file on the wizard should load it exactly as if it had been chosen.

When a single cell stops the import, the wizard shows only the error text. The user is left to find the offending cell in the preview and to work out which option fixes it. The wizard should point to that cell, say what can be done, and offer a one-click way to treat such cells as blank.

Today the wizard gets a file only through ChooseFile. It never calls setAcceptDrops, so a drop onto the dialog is refused. Show() builds the status line from logic_.Error. A missing key gets an extra hint about the key choices on the left, and every other failure shows just the bare error. Now that TFImporData catches InvalidCellError and records it in RejectedCell, the wizard knows which cell stopped the import. It does nothing with that information yet, apart from the red mark FillPreview now adds to the preview.

For dropping, I accept any local file and do not filter by extension. The reader decides what a file holds from its content, so a filter here would only reject files the import could read. A small helper, DroppedFile, returns the first URL that is a local file with a non-empty path, or an empty string. dragEnterEvent accepts the proposed action only when that string is non-empty, so remote URLs and plain text are refused at the border. If several files are dropped, the first local one wins. dropEvent passes the path to OpenFile, which is probably the same path ChooseFile uses after its dialog. That keeps the error handling and the refresh of the view in one place.

For the rejected cell I add an "Anggap Kosong" button to the left of the stretch in the button row, hidden by default. Show() makes it visible exactly when RejectedCell has a value. Clicking it sets the invalid-cell combo to index 1, which I take to be the "treat as blank" choice. I still need to confirm that the order of entries in invalid_ matches, and that changing its index re-applies the options, so that the next Show() clears RejectedCell and hides the button again. I drive the existing combo rather than setting a separate flag in the logic. That way the visible choice and the actual behaviour cannot disagree, and the user sees which option fixed the problem.

The status line gets its own branch for RejectedCell. It appends kImporSaranIsian from DialogMessages, so the text lives with the other message strings rather than in the widget. Show() also scrolls the preview to the rejected cell. It maps the cell through PreviewCellOf and subtracts FixedRows and FixedCols, the same arithmetic the problem-list click already uses. If PreviewCellOf returns false, for example when the cell lies beyond the rows kept for the preview, the wizard skips the scroll and the message still names the row and column.

Other pieces have to move with this. The header needs the two event overrides, the blank_ member, and a BlankButton() accessor so tests can reach the button. The class comment should mention that a file can be dropped. The new includes are for the event types, QMimeData and DialogMessages.

Tests should cover several cases. Sending a drag-enter and a drop with local-file mime data loads that file, and mime data holding only a non-local URL is not accepted. The button is hidden after a clean import and visible, with the suggestion in the status text, when a cell is rejected. Clicking the button moves invalid_ to the blank choice and, after re-applying, hides the button again. The preview's visible area contains the rejected cell.